The test code triggers compiler warnings: a discarded wait result in the child-process exit helper and an ambiguous-else warning around an ordering check in the row-order helper. The test build should compile cleanly, with no change to what the tests check, so real warnings stand out.

In `WaitForExit`, the result of `QTest::qWaitFor` is thrown away on purpose. The outcome is read from `code`, which the lambda fills in once `waitpid` with `WNOHANG` reaps the child, and otherwise stays -1. The compiler probably warns because the function's return value is marked as not to be discarded. Casting the call to `(void)` says the discard is deliberate and keeps the behaviour the same. Storing the bool in an unused variable would only swap one warning for another.

In `ExpectWholeRowsInOrder`, `EXPECT_LE` sits directly under an unbraced `if (i > 0)`. GoogleTest assertion macros probably expand to their own if/else, so the compiler flags a dangling else. Putting braces around the body removes the ambiguity, and the comparison of the first 19 characters of each pair of neighbouring rows stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings from these two places.